Opening a conversation that holds a very long message, of several megabytes of text, is slow today. The transcript hands the whole body to the view as the message's text and styled text, so every row of that kind costs layout in proportion to its full length. What is wanted is for such a message to show its first few screens at once, with a way for the user to ask for more, and for everything to stay reachable. A cut must never split an emoji or other surrogate pair, and the view must be able to tell how much is still hidden.

Today the transcript model's data() returns the full body for TextRole, through kinds::shownText(m.text). StyledTextRole runs styledBody over that same whole string together with the highlight terms. Nothing bounds the size. A 5 MB body therefore gets transformed, styled and laid out in full every time its row is shown, even though the reader only sees the top of it. The fix belongs in the model, because that is where the cost starts.

My plan is to keep a per-message shown length that starts at a first-screens size, trim the stored text to it before the shownText and styling work, and report the rest through a new role giving the hidden length. The view gets a new invokable showMore(row) that adds a larger step to the row's shown length and emits dataChanged for the text, styled text and hidden roles on that one row. I could trim after kinds::shownText instead, but that would still pay for processing the whole body. Trimming first keeps the cost bounded.

The edge cases matter. If the cut lands just after a high surrogate, I drop that unit so the shown part never ends mid-pair. System messages report a hidden length of 0. A message with no text reports 0 as well. The length stays in qsizetype, so I clamp it to INT_MAX for the role. showMore ignores rows out of range. Lengths should be keyed by message id and not by row, since rows can shift. The role also needs a name in roleNames so QML can bind a "Show more" control to it. That QML control still needs a look.

For tests, I'll build a body where an emoji straddles the first cut. Then I check three things: the first shown text stops before the emoji, the hidden length equals the remainder, and one showMore emits a single dataChanged and extends the text to the first step plus the larger step. Repeated calls should reach the whole body, and an out-of-range row should be harmless. The existing 100,000-character test now expects the first cut and a nonzero hidden length. It only sees the full text after showMore, and the hidden length is then zero.